Every sampler constructor opens the line-index cache and wires its damage reports to the run's reporter using the same copy-pasted block. That makes it easy for one sampler to drift from the others. The behaviour should live in one shared place so that all samplers open and report the cache identically.

Today DealSampler's constructor builds a LineIndexCache in UserFolders::cacheFolder() when options.useIndex is set. When both the cache and context.report exist, it registers a tellDamage callback. That callback reports the message through reportError, using the location (or an empty string) and context.steps.read. The same seven lines appear in EachFileLineSampler, LocatedLineSampler, PooledLineSampler and FractionLineSampler. I want one helper, RunIndexCache::open(context), that returns the cache pointer (null when indexing is off) with the damage hook already attached. Each constructor then just assigns m_cache from it.

A free function returning the unique_ptr fits better than a base class or mixin. The samplers share no hierarchy for this, and m_cache stays an ordinary member. The open questions are edge cases: no report present, and useIndex false, which must still give a null cache. The callback must capture the report, location and read step by value, as today. The other files can drop their userfolders include. DealSampler still needs it for the DealStore state folder. A test should check that a damaged index produces the same error report as before, and that disabled indexing yields no cache.